Importing an RSA private key over 1024 bits given only as modulus, public and private exponent does not work with cards (M4.10 and later) that hold such keys only as CRT values. The import should derive those values itself so these keys are usable, and reject values that do not form a key.

This header already covers the opposite direction. PrivateExponent builds d from e, p and q, which does not help when the caller has only n, e and d. I therefore need a routine that factors n from e·d − 1 using the usual square-root-of-one search over small bases. It returns p, q, dp, dq and qinv, each left-padded to half the modulus length. It fills a fixed array of five SecureBytes, so the header needs <array>. It returns false when the inputs are not an RSA key or a value does not fit.

The import path calls it only when n is over 128 octets, using half = (n.size()+1)/2. If e is missing, it falls back to the object's cached public exponent. A failure becomes ERR_INVALID_PARAMETER. The test should check that 1024-bit keys stay in exponent form. For 1536 and 2048 bits, every CRT value should be half size, a key built from them should sign the same as the generated one, and non-key inputs should be refused with nothing left behind.